Test timeouts are scattered magic numbers (2, 3, 5, 10, 20, 30, 60, 90 seconds), chosen file by file. On a slow or loaded machine the shorter ones fire before a healthy program finishes, which gives spurious failures. Every wait should share one limit that only a truly hung program reaches, so it fails only on real hangs.

The private session bus starts a dbus-daemon and gives it 10000 ms to start. It then loops on waitForReadyRead with 10000 ms per wait until the daemon prints its address. On teardown it terminates the daemon, waits 5000 ms, and if that fails it kills the daemon and waits 2000 ms more. These limits have no basis beyond guesswork. Under load, a daemon that is slow to start leaves m_address empty and breaks every test that depends on it, with no real fault present. I want this file to use the same shared hang deadline as the other test helpers, taken from the testing support header.

This file probably sits inside the testing_support namespace, or brings the name in, so the unqualified name should resolve here. I should check that before relying on it. The wait after kill could stay short, but one deadline is simpler, and a killed process returns at once anyway, so the long limit costs nothing on the normal path. Nothing about the normal outcome changes: the address is still the first line the daemon prints. A test should still show that a bus starts, reports a non-empty address, and shuts down cleanly.